Exported rows and result lines print a zone's UTC offset cut to whole minutes. Local mean time offsets such as Europe/London's early -00:01:15 therefore show as "-00:01". The offset should appear with its seconds when it has them. Local times of day should come from the real offset too.

Right now ExportRow keeps localCivilJD, a local civil Julian value. localTimeSecondsText and the wheel's turnOf each pull the time of day out of it with floor, and localTimeText hands it whole to TimeOfDay. offsetText formats offset.wholeMinutes() as ±HH:MM, and lineDateTimeText adds TimezoneSuffix(wholeMinutes()). A historical offset of -75 seconds comes out as "-00:01". That text is wrong, and the minutes form is the same one the line's suffix shows. I will replace the field with localDayFraction, taken from civilTimeOf, which also gives a day number. Then the date part and the time part are kept apart, and callers no longer subtract the floor of a large Julian value.

offsetText will hand offset.seconds to isoOffsetText. That prints +HH:MM normally and adds :SS only when seconds are present, as in +12:13:48. lineDateTimeText switches to offsetSuffix on seconds. utcPartsOf uses civilTimeOf(jdUT, 0). rowsOf fills the new field from line.local.dayFraction. FormatInstant and the eventLine functions take offsetSeconds as int32, and InstantText keeps dayFraction in place of civilJD. The test rows set localDayFraction directly. The Europe/London case should expect "-00:01:15", and "+05:30" and "+00:00" should stay as they are.